The preamp simulator always answers a bare "get codec logain" with both channels in one line. Real units that reply with only the first channel cannot be imitated. The simulator should answer with the first channel by default. It should give both channels in one line only when the simulator is configured for that, so tests can cover both kinds of device.

Today replyToGet handles a field whose quirk is BothChannelsWhenBare, met with nothing after the word, by building two replies: one for channel 0 and one for channel 1. It returns nothing if either is missing, and otherwise joins the two good texts with a space and keeps the first one's spoiled text. There is no way to get the single-channel answer. I'll add a bothChannels parameter that defaults to false in the declaration, so existing callers get the first channel only. PreampSim::answerGet will pass config_.bothLineOutChannels. I could have tied the behaviour to the Quirk entry or added a second quirk, but the choice belongs to the simulated device, not to the field table. The enum comment needs to say "one or both".

On ordering: I check the first reply before anything else, and return it unchanged when bothChannels is false. That way a missing channel 1 no longer blanks the single-channel answer, and the spoiled text stays the first channel's in both modes. Tests should pin down three things: a bare request gives one value by default; it gives two space-joined values with the flag on; and a request with an explicit channel is unaffected either way.